Responses that echo a huge request id, or an error whose detail is large, are first copied into one line before they are written. That doubles the memory for big requests. Such responses should go out without that extra copy. Lines written concurrently must still arrive whole, each exactly once.

Today the server builds every response line as one string (ResultLine, ErrorLine) and hands it to LineWriter::WriteLine. The id and an error detail such as the unknown method name are copied into that string, so a huge id costs a second huge buffer. I am adding a LineWriter method that takes several string_view pieces and writes them plus a line feed with writev under the same mutex. It must handle short writes by resuming inside a part, retry on EINTR, and batch at IOV_MAX. Empty pieces are skipped. I am not joining the pieces first, because that would bring the copy back.

The existing concurrency test only covers WriteLine. I am extending it so odd-numbered threads write the same 20000-byte line through the new method in three pieces: the first 7 bytes, an empty piece, and the rest. Even-numbered threads keep using WriteLine. The test should still find every line whole and counted exactly once, even with both methods in use at once.